The simulated cluster hands out roles too directly. When the role rule moves the master elsewhere, the old master jumps straight to its new role. It never passes through master backup, so the status report that dislinks its targets never happens. The new master also never hears the roles of the other nodes again, so it is left waiting for ports instead of getting them all at once. The simulation should copy what the real link manager's duties do by default, and tests should be able to turn that behaviour off.

Today applyRoleRule takes a snapshot of the order and presence under the lock and runs assignRoles. Then it calls setRole for every node whose type differs from its assigned role. A master that is demoted, say to slave or Null, reports that role and nothing more. The real link manager does two more things. A leaving master steps through master backup, which makes a status report that dislinks its targets. When the master changes, the new master also gets the role announcements again, so it binds every port at once. Without these, tests on the simulation cannot reach the handover paths that real nodes take.

I'll add a _duties flag that is on by default, set through setDuties and read under the mutex together with the snapshot. While walking the nodes, if a node is master and its new role is not MasterBackup, I first write its old type into lastType and MasterBackup into type in the stored info. Then I fire sigLinkedStatusChanged on that node, and only after that call setRole. If the new role is already MasterBackup there is nothing extra to do. I find the master by a scan through masterIp before and after the rule runs. I announce again only when both values are non-empty and they differ. A cluster with no master on either side therefore triggers nothing. The announce step goes through nodes(). For each present node with a slave or backup role that is not the new master, it emits sigLocalTypeChanged with its current type. This copies the node side of the real "an" request, where a new master asks for roles again.

The header comment on applyRoleRule needs to describe this. Tests should check several things. A demoted master reports MasterBackup before its final role. With duties on, a change of master makes every other present node with a role re-emit its local type, and absent nodes and the master itself stay quiet. With setDuties(false), applyRoleRule keeps its present behaviour.